Adding two short signed decimal digit strings of the same width goes through the general digit-by-digit routines, which is slow for the common case of small values. I want a fast path for strings of up to 38 digits that adds in place, handles signs (including "-0"), and never alters the target when a digit is invalid or the result needs an extra digit.

Today the header offers only digit-string primitives: adddigits and subtractdigits on equal-length magnitudes, comparedigits, and the text conversions. A signed add of two short strings therefore has to compare magnitudes, pick add or subtract, and walk every digit. Up to 38 digits, a value is below 10^38, which fits in a u128. A sum of two such values, below 2·10^38, still fits, so a signed add can convert both strings to two words, add or subtract there, and write the digits back. I am adding smallvalue and smalldigits for those conversions and addsigned on top of them, and including kernel/limb.hpp for u128.

The result is a three-way enum rather than a bool, because callers must tell a bad digit apart from overflow. In both cases x must stay exactly as it was, so every check has to finish before the first write. A zero result reports minus as false, even when the inputs were "-0" or opposite signs cancel. x and y may not overlap. The implementation still needs writing, and the callers that should take this path still need a look. Tests should cover round trips of the conversions at every length from 0 to 38, including all nines, and check that nothing is written past n digits and that an out-of-range digit is refused. For addsigned they should cover cancellation to zero, the carry into an n+1th digit, and x being left unchanged on failure.